The nestest log test temporarily patches the pointer byte in the next page before each step, then always puts the old byte back. If the stepped instruction itself writes that byte, the restore silently undoes the write. The test should keep real writes.

Before each Step, the test asks PointerByteInNextPage whether the instruction reads a pointer byte that real hardware would fetch from the start of the same page instead. If so, it saves memory[nextPage] and copies the byte from (nextPage - 0x100) & 0xFF00 into it, so the flat CPU reads what the hardware reads. After Step it writes saved back unconditionally. When the instruction stores to that same address, that put-back overwrites the instruction's result, and the memory state drifts from what the log expects.

I'll remember the value I planted as aligned. Afterwards I restore saved only if memory[nextPage] still equals aligned. If the byte changed, the instruction wrote it, and its value should stay. This keeps the page-wrap trick as it is and avoids adding write tracking to the CPU. I'm also adding the <algorithm> and <vector> includes, which other code in this file probably needs. The check to pin down is that after the step the byte holds the stored value, not the saved original.